When a push button gets keyboard focus, nothing shows it. The button looks just like the default button, so a user tabbing around cannot tell whether OK has the focus or it has moved on to the file list. A focused button should visibly show a keyboard focus mark.

The FocusMarkStyle proxy only customises drawPrimitive for PE_FrameFocusRect. It leaves push buttons to the base style, and that style paints a focused button the same way as a default one. Tabbing from OK to the file list therefore gives no visible cue on the button. I'll override drawControl so it first lets the base style draw as usual. Then, for CE_PushButton only, when the state has both State_HasFocus and State_KeyboardFocusChange, it draws an extra focus rectangle. The rectangle is inset by 3 pixels and uses the palette's Button colour as its background.

Requiring State_KeyboardFocusChange keeps mouse clicks from leaving marks. Routing the mark through our own drawPrimitive means it looks like the other focus marks this style already draws. The alternative would be changing the default-button look, which would lose the default cue itself.

A test should check that a keyboard-focused button draws the mark and a clicked one does not. Related focus placement in the dialogs, such as the message box starting on its default answer, is handled separately.